When a save fails and the program runs in English, the message gives its own paraphrase ("access is denied") in place of the system's exact wording ("Permission denied", "Read-only file system"), and that paraphrase is less precise. English messages should keep the system's words. Estonian messages should keep giving Estonian reasons, including one for a read-only file system, and should still name the file.

Right now fileFailureText always builds the reason from failure.number through fileFailureReason and puts the path in front of it when the path is not empty. In English that swaps the system's text for a generic phrase of our own, which is the complaint. The failure already has its own reason text, and in English I can return failure.reason as it stands whenever it is non-empty. For Estonian I want to translate that same reason when I know it, so I look it up through estonianFileReason and fall back to fileFailureReason(failure.number, ...) when the lookup finds nothing. The path prefix needs care. failure.reason probably names the file already. A reason about a typed name, such as a refused pattern name, does not need the path added either. So I only prefix the path when the reason is empty or contains the path string.

The test has to cover an Estonian EROFS case with its own Estonian wording. In English, EACCES and EROFS should keep "Permission denied" and "Read-only file system". The English cases have no system reason that must stay out of the text, so that check becomes conditional on the field being non-null. The path check stays for every case.